The huge-page restart tests decide whether to run by reading the kernel's transparent huge page mode with their own check. That check passes under "always" as well as "madvise", so the tests run where the allocator's huge-page setting changes nothing. They should skip exactly where the program itself would not start again in huge pages, and the skip message should say why.

Right now the test file has its own KernelGivesLargePages. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns true whenever "[never]" is absent. The platform code had a near copy that also required a '['. The two already disagree, and both are wrong about "always": there the kernel hands out huge pages unasked, so glibc.malloc.hugetlb does nothing. Only "madvise" is the mode where asking matters. I'm making the platform check require "[madvise]", exposing it as KernelGivesLargePagesOnRequest in kv::platform, and using it in StartWithLargePages. The header comment explains the modes.

The tests should then call that same function and drop their local helper and the <fstream> include it needed. That way the skip condition cannot drift from what the program decides. I considered patching the test copy to look for "[madvise]", but that would still leave two parsers to keep in step. An unreadable file still returns false, so those tests skip. The skip text for both tests becomes "the kernel gives no huge pages on request here". The restart test and the loader-started test both gate on it. The test file presumably already includes the platform header for StartWithLargePages or TunablesWithLargePages, but I should confirm that.